Reading the schema version re-prepares "PRAGMA schema_version" on every call. The call is made before every read of a table's fields, so this cost is paid constantly. The read should be cheap while still giving the current cookie each time, including changes made by other connections.

Today SchemaVersion calls Scalar("PRAGMA schema_version"). Whether Scalar itself caches is something I still need to check. Either way, this call sits on the path before every read of a table's fields, so it is hot. I want the connection to keep its own prepared statement, made on first use and kept until close. Each call then only steps and resets it. Putting it in the general prepared_ map is an option, but ForgetPrepared probably clears that map at points where the schema check still has to work. A dedicated member is simpler and is finalized in the destructor before sqlite3_close_v2.

The cookie is read from the file each time the statement runs, so a change by another statement or connection still shows at once. A schema change makes SQLite re-prepare the statement by itself. If preparing fails, I finalize, null the pointer so the next call retries, and throw through Fail. If stepping returns anything other than SQLITE_ROW, I still reset before throwing so the statement is reusable. A test should read the version, alter the schema from a second connection, and confirm the new value is seen without reopening.